When the host sends tick values that change the paused state, the controller's pause button can redraw from the old state. It keeps showing "paused" after playback resumes, or the reverse. The button must reflect the new pause state as soon as it redraws.

In ControllerPrompterInterface::onTickValues, I compare state.isPaused with values.isPaused. If they differ, I call updateMarkDirty for togglePauseButton before any of the new values reach ScriptState. The comment I plan to add says this button redraws at once. So whatever is subscribed to togglePauseButton probably runs during that call and reads isPaused while it still holds the previous value. That would leave the button one step behind.

The fix is to record the difference in a local, copy all the tick values into the state, and only then mark the button dirty. I considered marking it dirty after only isPaused is assigned. Moving the notification to the end is simpler, though, and it means any listener sees speedIndex, direction and pos as well. The early return for a closing controller or a script state that isn't ready stays as it is. A test should subscribe to togglePauseButton on the controller side and record isPaused in the callback. When the host sends unpaused tick values, the test should check for exactly one redraw that sees false, even when a value with an out-of-range speed index arrives and is dropped.